Input scripts reject pump numbers above the signed 32-bit maximum, but an input recording can name any pump pass up to the unsigned 32-bit maximum. Those lines then fail with "bad pump number" and the recording won't play back. Every pump pass a recording can write should read back. A "key" line at the very last pass should fail with a clear error, since no later pass remains for its release.

Right now parse_input_script parses the pump token with to_int, capped at 0..INT32_MAX, into an int32_t, then casts it to uint32_t for parse_event. That cap, not the event's type, is what limits the range, so recorded passes past INT32_MAX are refused. I parse the token directly with std::from_chars into a uint32_t and require the whole token to be consumed. Widening the to_int call doesn't fit, since its bounds look signed 32-bit. from_chars rejects a leading '+' or '-' for unsigned types and reports overflow, so "-1", "+1" and 4294967296 all still give "bad pump number".

Widening opens one edge case. "key" expands into a press plus a release on the following pass, so at pump UINT32_MAX the release would wrap. In parse_event I reject that case with its own message once the scan code is validated. The fuzz harness's check that pumps never exceed INT32_MAX + 1 no longer holds and goes. Tests should pin down that 4294967294 key places its release at 4294967295, that 4294967295 down is accepted while 4294967295 key is not, and that the overflow and signed forms fail.